The panel's cancel-recording action now needs to ask before it throws a meeting away, the same way "Discard…" on the not-uploaded recordings row already does. That row builds its Delete/Keep question from its own private buttons and label switching. It should use the same confirmation that the recording panel uses, so both questions look and behave alike.

Right now WaitingRecordingsRow keeps confirmDiscardButton and keepWaitingButton next to Upload and Discard…. A private showQuestion(bool) toggles which buttons are visible and rewrites waitingLabel with the question text. setCount withdraws the question whenever the count changes, and it refreshes the label only while discardWaitingButton is visible. StatusPanel is about to get a discardQuestion ("Discard this recording?" with Discard and Keep Recording) for its cancel button. I would rather share one InlineQuestion widget than copy this label and button juggling a second time.

So the header forward-declares InlineQuestion. It drops the two answer buttons and showQuestion, and adds offerRow, which holds the count and Upload/Discard…, along with discardQuestion. Discard… hides offerRow and asks with a singular or plural message. onConfirm calls onDiscard, and onClosed shows offerRow again. setCount still has to withdraw an open question when the count changes and show the offer again, because a question about a different set of recordings no longer applies. Tests should cover confirm, keep, and the withdraw-on-count-change path. Tests that look up the old button names also need updating.